Drawing the battlefield's draw list is slower than it should be because each unit sprite's data sits in a different place across the sprite sheets. Every draw first waits on memory for the frame's row-offset entries, and then again for the row bytes. The large-frame mapped draw only warms each row's first bytes, so long rows still miss. I want sheet frames to be warmed in the cache a draw or two ahead, so these waits overlap with drawing earlier units. Out-of-range, blank or unloaded frames must be harmless and must read nothing a draw would not.

Today the only cache hint is a file-local helper, PrefetchRows, which DrawMapped calls for frames of at least kMapPaletteFrom box pixels while the palette is being mapped. For each of the frame's rows it reads rowStarts and hints at the first byte of that row. That has three weaknesses. It touches only the first line of each row, so the rest of a wide row is still fetched on demand. It has to read the row table to find where to point, so it stalls on that table first. And because it is private to this file, nothing outside the mapped draw can use it. The draw list loops over many units one after another, so each sprite's table miss and row misses arrive in sequence.

I plan to put two const members on CV12 and split the work into two stages. The first hints at the frame's slice of rowStarts only, in 64-byte steps from the first entry to the last, plus the last entry itself. This needs nothing loaded beforehand. The second assumes the table has already arrived and reads it. Since a frame's rows lie one after another, it walks from the first row's start to the last row's start in 64-byte steps. It then reads the last row's 16-bit length field at its start to hint at the row's final byte. That length read is a real load, not a hint, so it belongs in the later stage. The caller is expected to issue the table hint two draws ahead and the rows hint one draw ahead. DrawMapped switches to the rows member, which gives it whole-row coverage.

The edge cases follow from these reads. Frame returns null for an out-of-range number, and I return early on that, so a sheet with no frames costs nothing. A blank frame with rowCount of zero must also return early, because otherwise firstRow + rowCount - 1 would index before the slice. The end-of-row computation of last + 2 + length - 1 must land on the row's own final byte, no further.

The test should loop on a loaded sheet from frame -1 through FrameCount inclusive, calling both members, and also call both on an empty sheet. Sanitiser builds then check that the hints read nothing a draw would not. The target's pixels should stay unchanged.